Today a game controller's buttons are fixed. A is space, B is shift, the d-pad is the arrows, and so on, and a player cannot change them the way they can change keyboard keys. Full screen is also poor on common monitors: the picture only grows by whole multiples, so a 1920 x 1080 screen shows it at 2x with wide borders all round. I want three things. The controller's buttons should be choosable in a `[pad]` section of the settings file and in a controller column on the key screen. The window should offer `scaling = whole` or `scaling = fit`, with the choice available from the menu. Both should be remembered across starts, with the same line-by-line warnings the keyboard settings give.

The settings tests already check several things. They check that the parser reads what it can and names every bad line. They check that writing keeps the player's own lines. They check that scale and full screen survive two starts, and that the key screen refuses keys the window keeps. They do not yet cover controller buttons or a scaling choice. The controller code maps buttons to game keys in a fixed table, and the window only enlarges the 608 x 448 picture by whole multiples. So the tests must grow alongside the new `[pad]` section and the new `scaling` line.

For parsing, I extend the existing messy file instead of writing a new one, so that the new lines sit among the old warnings and the line numbers carry on from 20. Button names should be case-insensitive, so `DPUp` is read as `dpup`. An unknown name like `banana` is named in a warning, and left keeps dpleft. `back` is refused because it opens the menu, and right keeps dpright. Giving ctrl the `a` button takes it from space, and space is then left with no button, which deserves a warning of its own. `up = DPUp, y` takes y away from x; I pin down that x ends with nothing and that line 21 warns, probably for that reason. `z = dpup` is refused as "already up's button (line 21)", so z keeps x. A second `[window]` header is fine, while `scaling = sideways` warns and the value stays Whole. That gives sixteen warnings in line order.

For writing, the rule has to match the keyboard's. A `scaling = fit` line joins the player's existing `[window]` section after their lines. Because the file has no `[pad]` section, a fresh one goes at the end with every game key in the usual order: left, up, right, down, space, shift, ctrl, z, x, c. A key with two buttons is written comma-separated, as `z = leftshoulder, x`. The round trip of a whole new file must also bring `pad` back unchanged and without warnings.

For the window, I use the headless 1920 x 1080 screen. After f11, whole scaling should place the picture at 352, 92 and 1216 x 896, which is 2x. After `menu fit`, it should be 1466 x 1080 at 227, 0. That means filling the height with the bar hidden in full screen, centred, and scaled down from 3x. The dump needs a `picture` object carrying the scaling name and the rectangle. I compare the third-last dump and the last one, since the run adds a final dump of its own. The file must then hold `scaling = fit`.

For the key screen, I drive everything from the controller alone. Right moves to the controller column and Down reaches up's row. A starts waiting. Y belongs to x, so it is refused as taken, labelled "Y", and the screen still waits. The left shoulder is free, so the choice is accepted and waiting ends. B closes the screen. The dump sink records the column, waiting state, note and key label at each dump. The file should then read `up = leftshoulder` right after `left = dpleft`.

A second start from that file must map the left shoulder to up and leave the d-pad's up unbound, returning -1. Besides the tests, this needs a bindings module the settings code, the controller input and the key screen all share. The key screen needs a column and room for two columns of labels. The SDL backend needs a placement that fit scaling can change.